After a compile, the completion message only says that the project was compiled or installed. It does not tell the user which files were written or where they ended up. The user should see every file written, including the copies placed in the game's folders, named with the letter case the game actually uses.

Today InstallInGame returns a bare std::string completion message. It prepares both copies, writes them atomically, and throws away the targets it resolved. Those targets are the only place that knows the real names in the game directory: GameFile matches folders and files in any letter case, so a caller that rebuilt the paths itself would get them wrong. I'll make the function return a small struct. It holds the message and the copied paths in order, package first and then localisation file. Each target is appended after its write succeeds. Because a failed copy goes through copy.Fail, probably throwing, a partial list should not escape.

The header needs vector. The declaration's comment should stop calling the result just the message. ProjectCompiler then splices the files into outcome.WrittenFiles, and the main window lists them. The existing tests switch to reading .Message. The case-insensitivity test should pin Files to the game's own casing, lowercase folders and EXAMPLESKINS.INT, in that order.